The simulated stage controller can get stuck for good on bad input. If a command arrives short, or a program download stops partway, the model waits forever for the missing bytes, and every later command gets read as part of the broken one. The same happens when the host closes and reopens its port mid-command. The model should recover the way the real controller does. After about a second of silence, it should drop a partial download and treat a stray command byte as noise. It should also forget partial input when the port is reopened. Separately, any stored step with velocity word 0 must count as a pause step.

Right now receive() appends bytes to pending_ and parse() takes out complete commands using commandLength(). A download is kept in download_ until its records are all in. Nothing ever gives up on incomplete input. Say one noise byte such as 'm' lands before a real 'c'. The model then waits for thirteen more bytes and swallows the 'c' and whatever follows. It never answers, and the host hangs. A download that stops short leaves download_ set, so later command bytes are consumed as record bytes. Time passes only through advance(), and the only thing it schedules is the end of a move.

I will make time the resync signal, because the model already has a clock and an event loop. I'll add a fixed gap, kInputGap, of 1000 ms. I'll also record lastByteAt_ whenever bytes arrive. receive() now returns early on an empty span, so an empty write doesn't refresh that time. resyncDue() is only meaningful while input is incomplete, meaning a download is open or pending_ is non-empty. nextEvent() has to report it too. Otherwise the device loop driving the model would never call advance() at the right moment, and recovery would only happen when the next byte arrives.

When the gap runs out, the two cases differ. A short download is dropped whole and nothing is stored, because half a program is worse than none. A short command loses only its first byte, the command byte, as noise. The remaining bytes are parsed again, and this repeats while what is left is still short. So a stray byte holds the real command behind it back by at most kInputGap, and that command is then answered. I prefer this to clearing pending_ outright, which would also lose the good command behind the stray byte. I also prefer it to guessing at resync from byte values, which the protocol gives no basis for.

The port opening or closing is a second clean break. lineReset() clears pending_, download_ and lastByteAt_. The device side probably needs to call it when the host's open or close is detected. I still need to check where that hook lives. downloading() exposes download_ so the device and tests can see whether a download is still open.

The pause rule changes in the same pass. A step whose velocity word is 0 is a pause whatever its X, Y and Z, and the upload writes it back as a pause. isPauseStep() masks the word to 16 bits before comparing, so run and upload agree. The comment on StoredStep must now say this. Related behaviour elsewhere also changes. 'V', 'r' and 'o' now answer with a CR, so the host's purges have something to drain. 'r' ends a running move with its completion byte before its own reply, so a host waiting on 'm' isn't left hanging.

Tests should check the following. A lone stray byte followed by 'c' gets the position reply after exactly the gap, not before. A truncated download stores nothing and frees the input for commands. Two stacked short prefixes are shed one after the other. nextEvent() returns last byte plus gap while input is incomplete, and nothing once it is complete. lineReset() drops a half-received move. A step with velocity 0 and non-zero X, Y and Z pauses a run and uploads as a pause. The reset test should check the 'm' reply comes before the 'r' reply. The device test for interrupting a move should wait until the stage has actually moved.